Parsing large documents spends more time than it should in the parser's node storage. Every node and token record goes through an allocation call that the compiler cannot inline. A lookup for repeated token records rarely finds anything. A fresh tree also pays for the system to clear new pages on first touch, which can cost a tree of a few MiB a noticeable share of its parse. Parsing should get faster, especially for big files parsed one after another. A tree built on memory that an earlier tree gave back must read exactly right.

Today `NodeArena::allocate` is defined out of line, so every node and record pays a call even when it only bumps `cursor`. I'll move it inline into the header, keep the fallback to `allocateSlow`, mark the fast path `[[likely]]`, and include `<cstdint>` for `uintptr_t`. I put it in the header rather than relying on link-time optimisation, so the inlining happens whatever the build settings are.

`store` currently probes a 512-slot `RecentRecords` table, hashed from `line * 61 + column`, with the position kept beside each record to avoid reading the record itself. A token of the text is stored once, and the nodes that span it share its record by reference. So a search by position for repeats finds none and only costs a probe per store. Making the table larger would not help, because there is nothing for it to find. The repeats that remain are tokens that stand nowhere in the text (line 0), such as the absent keyword of most attribute lines. I'll keep only the last record stored for each kind of such token, in a 16-entry array. That array still lives in the activating scope rather than in each document's storage, so the scope's member changes type too. I still need to check that the index I use for the kind always falls within 16 entries. The comment on `store` has to say that only unplaced tokens come back as the same record.

In the other source file, released trees will hand their huge blocks to a small mutex-guarded store of up to 16 blocks, which the next parse takes before it maps fresh memory. When the store is full, the block is unmapped. The store is never destroyed, because trees may be released during exit. A test should parse a large text twice with different lexemes and check every name, value, begin token and end line. That would catch stale data read from reused blocks.